The test helper that drives the first-run assistant to the folder page and presses "Bitir" only works when the assistant starts on its first page. When a test reuses an assistant after a failed build, the helper is unreliable. The retry check in failedBuildLeavesNothing is therefore hedged and can pass without a real success. The helper should work from whatever page the assistant is on. The retry should have to succeed plainly.

Today finishIn calls w.next() twice without looking at where the wizard is. It then gives up unless currentId() is KlasorSayfasi. That is fine for a fresh assistant. In failedBuildLeavesNothing, though, the same assistant is driven a second time after the first build fails. By then it has already moved past the early pages, so two blind next() calls don't mean what the helper assumes. The retry check papers over this by also accepting w.result() == QDialog::Accepted. That weakens it: it no longer says that finishing through the helper works.

I'll have the helper step toward YoneticiSayfasi and then KlasorSayfasi. It calls next() once, and only if currentId() is below the target page. If the id is still below after that call, the page refused to advance, which is what a person would see, so the helper returns false. This relies on the page ids being ordered along the path. It also means a refusal on the manager page is reported rather than skipped over. With that in place, the retry assertion becomes QVERIFY(a.finishIn(folder)), and the existing registryPath check pins that the folder is really built on the second try.